Several test helpers each open a loopback TCP listening socket with their own hand-rolled copy of the socket, bind, listen and getsockname sequence. The copies differ slightly in error handling. One shared routine should do this so every helper behaves the same way and future fixes land in one place.

Today SilentListener creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and throws "cannot listen" if any step fails. The same block appears in a Listener, OneReplyServer, UnansweredListener and TcpRelay. Only OneReplyServer closes the descriptor before it throws, so SilentListener can leak the fd when bind or listen fails. I will replace the block with testkit::listenOnLoopback(4, port), which returns a descriptor or a negative value and fills in the port in host order. SilentListener keeps its backlog of 4 and its exception.

I still need to check that the helper closes the socket on every failure path. Otherwise the leak just moves into the helper. It should also accept an optional bind address, because Listener and TcpRelay pass one. UnansweredListener still needs a sockaddr for its filler connections, so it should rebuild that from the returned port. A test should check that the helper returns a listening fd with a nonzero port that a client can connect to on loopback.